Damaged-page tests for DImageStack rely on a strip offset pointing past the end of the file. A short file now reads as blank data rather than failing, so that fixture no longer produces an unreadable page. The tests need a damage that still cannot be read, so they keep checking that loading stops at the bad page.

Right now damagedPageEndsLoad, in both the serial and the parallel test, overwrites a page's StripOffsets with 0x7FFFFF00. The intent is that the page can't be read, so the load keeps only the pages before it. The reading code now treats data past the end of the file as blank, which tst_tiff_cut covers. So that offset no longer makes the page fail, and the test stops exercising the end-of-load path. I'll write offset 0 instead. A strip at offset 0 would be read from the header, so it has no real place in the file and should stay a hard error. The parallel version picks the patch position from the tag count, and that stays as it is.

The vendor tests follow the same rule. "STK planes past the end" and "STK compressed strip of no bytes" now expect no error message, because blank data is accepted. The tests should pin down that the page count stops at the damaged page: for the parallel case, loading keeps five pages even though the workers read later pages. The comments should point to tst_tiff_cut.